Today the connection settings code also decides what a start operation hands to the worker. It does this through a flat request struct: a tcp flag, host, port, phone and baud all sit side by side. Every caller also has to pick the right destination buffer itself.

Move that link description out of the connection dialog's model. The TCP or serial choice and modem dialling should be explicit. The tests that cover how settings become a worker target should move along with it.

Right now MakeLinkRequest builds a LinkRequest with every field filled. A TCP request still carries a serial port and baud, and a serial request still carries a host. MakeAutoSearchRequest then forces tcp to false and clears the phone. TFormCfg::StartCommand reads the tcp flag to choose StartTcp or StartSerial. It also takes a raw destination pointer from each click handler, so the form decides which buffer each command writes into. The ConnectionSettings test LinkRequestTexts pins this flat struct: the "fast" baud falls back to 9600, the "none" ipPort falls back to 10001, the phone is empty unless the link is Modem, and auto-search is serial-only.

I'm moving link construction into a separate workflow piece. There, a target holds either a serial line or a TCP peer, plus the net address, so a TCP target no longer carries meaningless serial fields. The connection settings header goes back to loading, storing and visibility, and this test file drops LinkRequestTexts. Its assertions move to the new tests. Those must keep the same defaults, the 9600 and 10001 fallbacks, and the rule that auto-search never dials or uses TCP, for both Modem and TCP links. They should also check that the net address survives every variant. The form's start path changes to take a command enum and a target.